The exhaustive alpha-kernel test computes its expected byte with a ternary wrapped across two lines, which is hard to read and to step through when a kernel mismatches. I want the expected value stated more plainly, with the check itself unchanged, while the AVX2 blend kernel is being reworked.

In every_kernel_matches_the_blend_rule_at_every_width, each channel's expected value `want` comes from a ternary. Inside the blended window it is alpha_mix of the source byte at x - 2, the old destination byte, the alpha at x - 2 and the level. Outside it is `old`. The same loop checks every kernel, width and level, so it is the guard for my change to the AVX2 path in alpha_part_avx2. There I am replacing the or/andnot merge of the high bytes with _mm256_blendv_epi8 using a 0xFF00 mask. That should be equivalent, probably, if `low` is the 0x00FF mask.

I rewrite `want` as a default of `old` that is overridden when `inside` is true. A debugger can stop on that override, and the layout matches the rule better. The logic stays the same: same indices, same arguments, and the same ASSERT_EQ message with the kernel name, width, level and coordinates. Pixels outside the window must still come back untouched.